When the program starts with a window but Qt cannot bring up a display (no X or Wayland server reachable, or QT_QPA_PLATFORM names a plugin that doesn't exist), Qt aborts. The user gets a crash and several lines of plugin chatter instead of an explanation. The program should end with one clear line saying which display or platform could not be opened and why, point to --send for a run without a window, and exit with a distinct status. Text from Qt or in message lines written to stderr should also never pass control characters through to the terminal.

Today `InitCVIRTE` constructs the `QApplication` directly. If no platform plugin can start, Qt reports this through its message handler as a fatal message and then aborts. `displayAvailable` only looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. A variable that is set but points at an unreachable server, or a misspelled platform, passes that check and ends in the abort. Checking more up front is not realistic, because only Qt knows whether its plugin can connect. So the failure has to be caught while the application object is being built.

I will wrap construction in a helper that installs a temporary message handler first. Non-fatal messages go into a list with their type, category and text. A fatal message produces one line made of four parts:
- the display, taken from `DISPLAY` if it is set, otherwise `WAYLAND_DISPLAY`, or "a display" if neither is set;
- the platform, if `QT_QPA_PLATFORM` names one;
- the reason, which is the first held message or, if nothing was held, the fatal text;
- the hint about --send.

`simplified()` collapses Qt's multi-line text into one line. When a platform was chosen by name and the fatal text contains "Available platform plugins", I append that part too, so a typo shows the valid choices. The handler then flushes stderr and calls `std::_Exit` with the no-window status. Returning would let Qt abort anyway. A normal `exit` would run destructors while a `QApplication` is half-constructed.

If construction succeeds, I reinstall the previous handler and replay the held messages through it. I build a `QMessageLogContext` carrying the saved category, so category-based filtering still works and a good start behaves as before. I still need to confirm that the handler returned by `qInstallMessageHandler` is callable when nothing was installed before, and that the held category bytes stay alive while they are passed on; they do, because the vector owns them.

The text that reaches stderr comes from the environment and from Qt, so it can contain control characters. Both the new line and `quietMessages` will write through `put_bytes_visible` rather than `fprintf`. `MessagePopup` in stderr mode currently builds "title: message" itself, and a second copy of that code exists in the windowless `MessagePopup`. Both copies replace only CR and LF. Both should call one shared `print_message_line`, so the escaping rule lives in one place.

Around this change, `ascii_main` should return the same no-window status when `InitCVIRTE` or `LoadPanel` fails, instead of -1. The early "no display" message from `displayAvailable` gets the same --send hint, so both paths tell the user the same thing.

Tests should pin down several cases. With `QT_QPA_PLATFORM` set to an unknown name, stderr shows exactly one line naming that platform and listing the available plugins, and the exit status is the no-window one rather than an abort signal. With `DISPLAY` pointing at an unreachable server, the line names that display. With `DISPLAY` empty and `WAYLAND_DISPLAY` set, the Wayland name is used. On a successful start, warnings issued during construction still appear through the normal handler. A message or title containing escape or other control bytes comes out visible and on a single line.